The cell model reads its integer options from the parameter file as 1-based codes, and the code tests them against bare numbers everywhere. Examples are `p[kDiffusion] == 2`, `aging == 4` and `o[kChargeTransfer] == 3`. A reader cannot tell what a 2 or a 4 means without the parameter documentation, and a wrong number slips past review easily. Every option value should have a readable name, and the comparisons should use those names. The behaviour must stay exactly as it is, and the parameter file format must not change.

Today the `Options` struct wraps the integer parameter array and exposes a few helpers. `diffusion()` tests `p[kDiffusion] != 1`, `runaway()` tests `p[kRunaway] == 2`, and `k()` returns `18 + (p[kDiffusion] == 2 ? 2 * n() : 0)`, which is where the aging and limit text groups start. The other files repeat the same kind of test with bare numbers. The parameter check compares the aging option to 2, 3 and 4, the aging-influence option to 1, 2 and 3, and the transition option to 2. The init routine and `CellSlices` compare the diffusion mode to 2 and test it against the range 2 to 4. The voltage code checks charge transfer against 3. The meaning of each number lives only in the parameter documentation and in people's heads.

The problem is readability, and what that costs later. `kDiffusion == 2` in `k()` means "RC cells read from tables", which is why 2·n extra texts exist. That same test appears again in `CellSlices` with a base of 36 and in the diffusion init call. If someone adds a diffusion mode or misremembers that 3 is Warburg by pulsations, nothing flags the mistake.

I will add a plain, unscoped enum per option next to `IntParameter`, with values fixed explicitly at 1, 2, 3 to match the file. Each enumerator gets a short comment where the name alone is not enough. Examples are that "resizing on" means the cell stands for the resized capacity, and that the heat-flow choice is between voltage drop times current and resistor dissipation. I considered `enum class`, but the values are compared directly against plain `int`s from `p[...]` and against locals like `aging`. Scoped enums would force a cast at every site and clutter the very lines I am trying to make readable. Unscoped enums with distinctive `k...` prefixes convert implicitly and keep each comparison a drop-in replacement. Constexpr ints would work too, but grouping the values by option makes the set of legal values visible in one place.

Edge cases come down to keeping every comparison's semantics identical. The `!= 1` in `diffusion()` becomes `!= kDiffusionNone`, not a positive test for any particular mode. The range test in `CellSlices` becomes `>= kDiffusionRcTables && <= kDiffusionWarburgSteadyState`, which holds only because those names are 2 and 4 and the enum lists them in order. I have to give values explicitly rather than rely on implicit numbering from 1. The disjunctions over aging and influence keep the same members. Some options, like resizing, heat flow, check range and limit scope, get names even though no comparison in the hunks here uses them yet. Their use sites elsewhere probably still need converting, and I should grep for remaining `== 1`/`== 2` style tests on `o[...]`.

Beyond this header, the parameter check, the init routine, `CellSlices`, and the voltage routines all swap literals for names. The strings and the functions they call stay as they are. `ESSInitAgingRatios_` and the other callees still receive raw ints, so their internal numeric tests are untouched. Whether they should take the enums too is a separate question.

A test should pin behaviour, not names. For every legal value of each option, `Options::diffusion()`, `runaway()` and `k()` should return what they did before. `CellSlices` should give the same texts, intStore and diffusionRun lengths for diffusion modes 1 through 4 and counts at and inside the limits. The enum values should be asserted statically to equal their documented file codes, so a reordering breaks the build rather than the model.